On the Mac shell, a resizable dialog that asks to be told of size changes as they happen (through its sizing inter-window message) does not reliably learn which edge is moving. The resize code compares the new frame against a "previous" frame, but by the time the resize is reported that previous frame already matches the new one. So the edge cannot be worked out. Widening a dialog from the right should report the right edge and the new frame width in pixels, as other platforms' code expects. Code that reacts to sizing depends on this.

Today LMacWindowManager::windowWillResize saves rcPreviousFrame from window_->frame() whenever a resizable handler is set. The frame the window reports at that point is probably already the new one, because LNativeWindow::OnFrameChanged runs after the frame has been set. If so, the before and after frames are equal, so the edge derived from comparing them is meaningless. The frame passed along still reflects the new size. Deciding the edge needs the frame the resize started from, and only the native window knows that.

So I want LNativeWindow to remember the frame history itself. In OnFrameChanged I compare the current frame with a stored lastFrame_. Only when origin or size really differs do I shift lastFrame_ into previousFrame_ and store the new one. That way repeated notifications for the same frame do not wipe out the starting frame. A previousFrame() accessor exposes it, and the constructor seeds both fields with the initial frame so the first resize has a sensible baseline. windowWillResize then reads previousFrame() instead of frame(). I prefer this to snapshotting the frame earlier in the manager, because programmatic setFrame calls never pass through a "will" hook before the change lands. OnFrameChanged sees every change, and the later content-size comparison against lastSize_ stays as it is, now computed from the same current frame.

The test should go end to end. It opens a modeless resizable dialog that registers a sizing message id and records the edge and frame width it receives. It waits for the dialog to show and clears anything from opening. Then it widens the platform frame by 60 points through setFrame. It expects the first report to name edge 2, the right edge, and a width equal to the new point width times Scale(), since the handler is given pixels rather than points.